The real-input GUI test helpers fall short for tests that drive editors with actual X clicks and keystrokes. First, `Until` re-asks its condition after the loop ends. A condition that counts something new can be true on one poll and false on the next, so the wait can report failure even though the condition held. Second, there is no easy way to click on a window's middle or at a client point. Third, typing text with a minus sign is not supported. All three are needed for tests that click tabs, pick list items and type values such as negative numbers.

Today `Until` returns early if `done()` already holds. Otherwise it runs its own wxGUIEventLoop, with a 10 ms timer that calls `done()` and exits once it is true or the deadline passes, and then it returns a fresh `done()`. That final call is the problem. A condition that takes what it saw, such as "a new message arrived" or "a new dump since last time", consumes its answer on the poll that was true, and the last call then says false. The test fails for a reason that has nothing to do with the code under test.

I will ask `done()` at most once per poll and keep a sticky `held` flag. Once it is true, the timer stops calling it, exits the loop, and `held` is what gets returned. I still fall back to one last `done()` when `held` never got set, so a condition that becomes true right at the deadline still counts. Polling after success is pointless, so it stops.

For clicking, tests want "click this control" rather than working out screen coordinates. `ClickOn(window, at)` takes client coordinates, uses the window's middle when `at` is wxDefaultPosition, maps the point through ClientToScreen, and reuses `Click`. Tab labels need an offset point inside the notebook, which is why the point is optional. `Type` gains '-' through XK_minus, and the header comment on `Type` needs the same update. Also needed: the wx/window.h include and the declaration in the header. The notebook tab test covers these: a tab click waits for the page, picking a list item waits for the selection to change, and typing waits for the text to match.